The floppy-medium duties live on ZnAppDocFDOut00: preparing the medium, copying the map bitmaps and naming the data file. Every floppy writer and test has to include that writer class just to get the medium's data file path. Those duties should sit with a type that is plainly about the floppy medium, and the comments that point readers to them should be corrected.

Today ZnAppDocFDOut00 carries PrepareMedia, CopyMapBitmaps and the static GetMediaDataFilePath, which builds root plus "\Keikaku\申請書データ.xml". Callers such as ZnFacilityFloppy, ZnDlgAppFDOut32, ZnAppDocFDOut11 and the inspection floppy tests reach into that writer only for the path. I'm moving the medium code into its own file as ZnFloppyMedium, with Prepare, CopyMapBitmaps and DataFilePath. Prepare is a const member that searches through LookForEntries, which forwards to SearchForEntries. Each caller includes the new header and calls ZnFloppyMedium::DataFilePath. The returned path must stay byte-for-byte the same.

That one path also drives ZnDlgAppFDOut32's numbered files, which cut off the last four characters and append "_%d.xml". The doc comments here and in ZnFloppyOutput name the old members, so they need the new owners. That includes ShowWriteFailed, which the comments now place on ZnWrittenFiles. The existing test that reads Keikaku/申請書データ.xml back should still pass unchanged. That pins both the location and the name of the data file.